A host can only log in over SSH with a login and a password. Many servers allow only key-based logins, or their users keep keys in an SSH agent. Such hosts cannot be scanned today. The host dialog should let a user give a private key file (with its passphrase) or choose to use the SSH agent, both when adding or editing a host and when asked to log in before a refresh. The key file's path and the agent choice should come back when the dialog opens again. The passphrase should be handled like the password.

Today CHostDialog takes the host, port, login and sudo flag in its constructor. It hands back the host and port texts, the login, a typed password, the clear-password check and the sudo check. Nothing in it covers a key file or an agent, so the host node has no way to learn how a key-only server should be logged into. I want the dialog to carry three more values: the key file's path, a typed passphrase, and a "Use the SSH agent" check. Each gets its own control id next to IDC_SUDO.

I am not growing the constructor. It is already long, and the add mode has nothing to prefill. Instead I add a SetLoginWays(keyFile, useAgent) setter that the edit and login callers use. The stored passphrase is never shown, the same as the password, so the setter takes only the path and the check, and the passphrase field always opens empty. The header comment needs to say that the edit mode's clear option also covers the passphrase, and that the path and the agent check start empty unless the setter supplies them.

The dialog source must seed the new controls and validate the path along with the node name and port. On OK it copies the values back and wipes the passphrase in the destructor. The host node must pass its stored values in. It must also stop insisting on a password when a key file or the agent is set. The vault needs new setting tags. Tests should check that the setter's values reach the controls and come back unchanged, that the passphrase starts empty, and that a bad path is refused and the dialog shown again.